The status-poll benchmark only shows the polling thread's cycle rate with nothing else going on, plus how long window requests wait for the line. It never shows what happens when a window user waiting for PortBusy is stuck under a modal box or a long handler. In that case the thread could lose the hand-over limit at every take, and polling would crawl for as long as the box stays open. I want the benchmark to report the thread's rate in that situation beside its rate alone, so a regression shows up in the figures. The target: the rate stays within 10 % of the rate alone.

Today the benchmark counts `showFlowRate` calls in an atomic int, runs half the seconds as warm-up and half as measurement, and divides the count by the measuring time. The "thread" column comes from that, next to the median exchange and what the line allows. Nothing covers the case the line code is now being changed for. A window-thread waiter whose wait loop is suspended under a nested event loop used to cost each worker take up to `kLineHandoverLimitMs`. Now it should cost that once, until the waiter's loop turns again.

To reproduce the case for real, I need a window user inside `PortBusyGuard`'s wait that cannot look at the line. I start a helper thread that takes the line and holds it until told to let go, then process events until it holds. Next I post a zero-delay single shot and construct a guard on the window thread. The guard has to wait, and the first event its wait serves is my single shot. That event releases the holder and opens a `QEventLoop` box. Inside the box, the thread runs its cycles while the waiter stays suspended underneath. The holder is released only from inside that event, so the waiter cannot get the line before the box has opened. The box runs for a warm-up plus the counted seconds and clears the recorded cycle ends at the end of the warm-up. The thread's first take after the box opens leaves the line to the stuck waiter for up to the hand-over limit, 200 ms. That falls inside a warm-up of half the per-reply-time seconds, so a single hand-over does not count but a repeated one would. The rate starts at -1 and stays there if the box never opened inside the wait, which is the honest thing to print.

Counting cycles over a fixed span rounds to whole cycles and loses precision, which matters when comparing two rates against a 10 % bound. I switch to recording a timestamp per cycle end and computing the rate between the first and the last end, returning 0 when there are fewer than two. The vector is touched only on the window thread: `showFlowRate` runs there, and so does the box's loop. So it needs no atomic, and I note that at its declaration. The "alone" measurement uses the same helper, and the stuck measurement runs right after it, before the command requests.

Instead of a box I could simulate the stall with a long handler that sleeps on the window thread. That would stop cycle events from being served at all, so nothing could be measured. A nested event loop keeps events flowing while the waiter's turn count stands still, which is exactly the situation the passed-over logic targets.

The table gets a "stuck" column between "thread" and "allows". The first header line widens "cycles/s" to span both rate columns, and the row format gains one more `%9.1f`. The closing target text adds the 10 % expectation, with the percent sign escaped for printf. I also need `<thread>` and `<QEventLoop>`.

The benchmark only shows the effect; it proves nothing. The real pinning belongs in the poll unit tests, which read a fake tick source that moves one millisecond per read. Those tests should check two things: time spent under the box stays below twice the limit across several cycles, and a waiter that was passed over gets the line first again once its wait resumes.